A damaged or foreign ranking file can hold a score with more digits than a number can carry, such as twenty nines. Such a row should sort as the highest score, above a normal score like 100, not end up misplaced or read as zero.

The ranking Table already orders rows by score numerically. A score of twenty digits, 99999999999999999999, is larger than even an unsigned 64-bit integer can hold. The conversion probably fails on it, and a failed conversion likely yields 0. That would put the row below a player with 100, the reverse of what the digits say. I still need to look at exactly where the score text is parsed and how a failed parse is handled.

What I want is that an overflowing run of digits counts as the highest possible score. Comparing every score as a digit string, first by length and then by text, would also work. Clamping on overflow is narrower and keeps the ordinary numeric path as it is. The test builds one normal line with 100 and one line whose "0分" field is replaced by the twenty-digit score. It then checks that column 1 reads 乙 before 甲.